On Windows, when the help file exists but the system's help viewer cannot be opened, the operator gets no message, while other systems do show one. A viewer that fails to open should be reported on every system, in the same words.

Today AjudaPosix and AjudaWindows each override abre themselves and each holds its own Mensagens reference. The file-missing check and the message box are repeated in both. The Windows header's comment says a missing file is told to the operator, "as on the other systems", and that the viewer reports anything else itself. So when MostraNoHtmlHelp returns 0, probably nothing is said. On Posix the same failure does reach the operator. The fault is the split: each class decides on its own what to tell.

Rather than add a failure branch inside AjudaWindows::abre, I move the whole flow into a shared base, AjudaComAviso. The base owns the Mensagens, checks that the file exists, and calls a private abreVisualizador(caminho). If that returns false, it shows the one common text. Posix returns whether its detached start or its URL fallback worked. Windows returns whether mostra gave a nonzero window. Both headers drop abre and mensagens_, and the Posix sources and the build need the same update. The new test sets mostra to return 0. It then expects one request to the viewer and a box whose text is the native absolute path framed by "Não foi possível abrir o arquivo de ajuda:" and "Nenhum visualizador de ajuda pôde ser iniciado.", with \r line breaks.